The policy layer depends on the command-line layer: policy parsing and selection take a selection-options type that lives in the CLI namespace. That points the dependency the wrong way. Selection options should belong to the policy layer, so that policy code, input capture and tests can use them without reaching into CLI.

Right now `parse_with_selection`, `input::working_tree` and `staged` all take `cli::SelectionOptions`. That means the policy library includes CLI headers just to get a plain options struct. The struct is only a bag of selection data: groups, include/exclude lists and flags, used by `resolve_selection`. So its natural home is `varkle::policy`, next to the groups code. I am moving the type rather than adding a conversion shim, because a second type with identical fields would have to be kept in sync. The header check compares against `SCANNER_VERSION`, and that constant probably also comes through the CLI side. I'll switch it to `VERSION` from `varkle_version.hpp` so the validator stays free of CLI includes.

Every caller has to be renamed. That covers the working-tree and staged overloads, the fixtures and corpus scanners, and the real-crate test. The group-resolution tests need the same rename, both in `SelectionCase` and in the memberships test. Their brace-initialized values only stay valid if the field order is unchanged, so the tests should keep checking the same selected ids and error messages. The CLI argument parser probably still builds these options and needs a look to use the new namespace.